Several mini-game level objects (Digital Jump, Move Blocks, Triple Rect Rotate, Rolling Cubes, Logic Puzzle) each carry their own copy of the same hit-test logic and their own way of reacting when a designer changes a sound file in the editor. The copies are easy to let drift apart, and a sound picked in the editor should reliably take effect. These objects should share one common behaviour for hit testing and depth, and one common way to refresh sounds after a sound file changes. What players see and hear should stay the same.

Right now CGGameDigitalJumpLevelObject overrides HitTest. It calls MiniGameHitTest with m_vPos and m_rcGame, and if that succeeds it writes m_vPos.z into outZ. The Move Blocks, Triple Rect Rotate and Rolling Cubes objects have the same body, word for word. The editor's sound-filename setter calls SetMemberThen with each class's own LoadSounds. For Rolling Cubes, LoadSounds only calls Remake on m_snd and m_sndReset. Logic Puzzle uses a method called LoadSound instead.

My plan is to let the CGMiniGameObject base own this behaviour. Each constructor opts in with TakeDepthFromPosition(), which I expect makes the base hit test report m_vPos.z the way the overrides did. With that, I can delete the per-class HitTest. The sound setters then point at one shared ReloadSounds. Rolling Cubes can drop its own LoadSounds, because the base probably remakes whatever sounds are registered through m_Resources.

I still have to confirm two things. First, that the base hit test really uses m_rcGame and m_vPos the same way. Second, that every sound these classes need, such as Rolling Cubes' m_sndReset, is registered with m_Resources; otherwise ReloadSounds would skip it. Digital Jump still has a LoadSounds declaration, and that needs a look to see whether anything else calls it.

A test should check that a point inside m_rcGame hits and reports the object's z, and that a point outside misses. It should also check that changing the sound filename in the editor rebuilds that sound.